The file open/save commands and the channel CSV import/export depend on the shell layer for their dialog titles, file filters and read/write error messages. They also include storage and UI helpers through shell paths. Because of this, these pieces cannot be reused or tested without pulling in the whole shell, and the shell's text table mixes window texts with generic file texts. The goal is for file handling to stand on the storage and UI layers alone. The wording users see in both languages must stay exactly the same.

Right now FileCommands includes "shell/backups.h", "shell/data_store.h", "shell/shell_texts.h" and "shell/ui_support.h". For the Open, Save and Save As dialog titles and for the cannot-read and cannot-write messages it takes kOpenTitle, kSaveTitle, kSaveAsTitle, kCannotRead and kCannotWrite from shelltexts. ChannelCsvCommands uses kCannotRead and kCannotWrite along with kAllFilesFilter, and ShowFileDialog uses kFileFilter and kAllFilesFilter. So every file-facing piece reaches into shell_texts.h, even though those strings are about files and not about the main window.

I considered keeping the strings where they are and moving only the headers, but then storage and UI code would still include a shell header, and the layering would remain backwards. The texts belong with the file dialog. I'll put them in a filetexts namespace in the header that declares FileDialogRequest and ShowFileDialog. That header now lives under ui/ and will need core/texts.h for BiText. Everyone who shows a file dialog already includes it through ui_support or directly, so no new include edges point upward. Once these seven constants leave shelltexts, the prompts that are really about the shell stay there, such as kCoverData, kSaveChanges and the backup messages. The remaining shelltexts lookups in FileCommands, like the unsaved-changes prompt, still need shell_texts.h for now, so I'll keep that include and swap the other three for their storage/ and ui/ paths.

The strings have to move word for word. That includes kSaveAsTitle, whose English text is "另存为" in both slots. Preserving it is not the same as endorsing it, but changing wording is outside this move. The CSV commands will include storage/data_store.h and ui/ui_support.h and will no longer include shell_texts.h. Construction of the CSV commands moves out of MDIFormMain behind parts_.importChannels and exportChannels hooks. Any other file that includes shell/data_store.h, backups.h, recent_files.h, dialog_layout.h or ui_support.h needs its path updated, and I still need to grep the rest of the project, including the build lists.

Tests should pin down two things. First, each moved constant keeps both its English and Chinese text. Second, a failed read or write in FileCommands and in the CSV import/export still shows the same message with the native path and the error detail appended. A build check that storage/ and ui/ compile without any shell/ include would catch regressions.